When many transfers run at once, each incoming piece is copied into the partial file's buffer before it is written out, unless the piece alone reaches the flush step. With a large flush step this copying of big pieces costs more than it saves, mainly in cache misses. Large pieces should go straight to the file.

Today PartialFile::Write updates m_size and then writes the data directly only if the buffer is empty and the piece is at least m_flushStep. In every other case it appends the bytes to m_buffer. When m_flushStep is large, nearly every network read is copied into the buffer first. With many transfers running, that copying trashes the cache, and it costs more than the extra write it avoids. I want a fixed threshold, a named constant of 16 KiB, above which a piece is written as it comes. I keep the empty-buffer condition so that order is preserved: if bytes are already buffered, a direct write would land ahead of them.

I will use the minimum of m_flushStep and the new threshold. That way a configured flush step smaller than 16 KiB still behaves as before. Only pieces that would have been buffered and are 16 KiB or more change path. Small pieces still coalesce in the buffer.

A test should check that a file built from mixed small and large writes comes out byte-exact, including a large write that follows buffered small ones. The reported size should match too. The resume test for a killed transfer probably exercises this path as well.